Case-insensitive search does more work than it needs to. At every place where the phrase might begin, each character is lowered and compared one at a time, even though most text already holds the phrase in lower case. The search should get faster with exactly the same results, including for lines that are not in UTF-8.

Today, when case is ignored, `CollectionSearch` walks the candidate positions from `nextPatternIn`. At each one it calls `foldsTo`, which lowers the line's characters one by one and compares them with `m_folded`. That is correct but costly on the common path, where the text simply holds the lowered phrase. I want a cheap byte check first: keep spellings of the whole phrase lowered beside `m_spellings`, and test whether the text at the candidate starts with one of them. Only if that fails do I fall back to `foldsTo`. The fallback stays because mixed-case text, or lowering that does not map cleanly, still needs the character-wise path. Searching the whole line for the lowered bytes would not fit either, since the check has to stay tied to each candidate position.

The trap is encoding. The check must honour each spelling's `onlyIn`, as the case-sensitive path does. Otherwise the UTF-8 bytes of "café" would match inside a Windows-1252 line, where those bytes read "cafÃ©". The test adds such a line, with a non-UTF-8 byte elsewhere so that it counts as Windows-1252. Searching "CAFÉ" with case ignored must still return only Seneca's line.